Several declarations in the editor-shared test support header run past the project's line-length limit. Examples are the overrides of csv_file_out and station_picker in FakeNeighbours, and make_program_folder. They should be wrapped so the header matches the formatting of the rest of the code. Behaviour stays the same.

This header declares the test doubles and helpers: RecordingPrompts, FakeNeighbours, built_folder and make_program_folder. A few of these declarations sit on single lines that are wider than the column limit the rest of the code is being brought to. These are the csv_file_out and station_picker overrides and make_program_folder with its defaulted picker_stand_in argument. The cause is plain layout drift. The matching source file, the Neighbours interface and BoundNeighbours are being rewrapped the same way, so this header has to follow or it will stand out as the one unformatted file.

I wrap each long parameter list after a comma and align the continuation under the opening parenthesis, which is how a formatter lays out the rest of the code. I don't rename anything or change signatures or default arguments, since any mismatch with the definitions or with the pure virtuals would break the build or the override. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show nothing moved.